The data table for the Qt test aRefusedButtonLooksDimmedAndSaysWhy is hard to read. The formatter puts each of its seven cases across five lines, so the race, setup clicks, typed text, button and expected reason cannot be compared down a column. A reader cannot quickly see which case differs in which field. I want each case on one line, with its values lined up in columns like a table. A later format run should keep that layout. The cases and their expected reasons must not change.

In LookTests, the data function for aRefusedButtonLooksDimmedAndSaysWhy declares five columns: race, clicks, typed, button and reason. It then adds seven rows, from "at the maximum" to "a press moves it". The formatter has broken every row so that each streamed value sits on its own line, aligned under the first value. The rows are really a table, but they don't read as one. For example, "no race" is the only case that types "Elf", and Deathclaw appears in two cases. Neither fact shows up at a glance.

The fix is to put each newRow on one line and pad the values with spaces so they line up in columns. Reformatting alone won't hold this layout, because the next clang-format run would reflow the rows again. So I'll wrap the block in clang-format off and on comments. They fence only these rows, and the rest of the file keeps its automatic formatting. Turning the formatter off for the whole file, or changing the formatter settings, would reach much further than this one table. I considered moving the cases into a struct array, but that changes the structure and not just the layout, and QTest's row mechanism already serves this test well.

Apart from the two clang-format comments, the change is whitespace only. Every string must stay byte-for-byte the same, including empty typed and clicks values and the empty expected reason in "a press moves it". Several values contain apostrophes ("race's"), so I'll copy them exactly. The test itself needs no change. The only check is that all seven rows still run and pass as before. A nearby gtest file is also being tidied, with its repeated click-splitting loops moving into one helper, but that doesn't touch this Qt file.